The C++ sources follow no single formatting style. Wrapping, continuation indents, constructor initializer lists and brace spacing differ from file to file, and sometimes within one file. The code should be laid out one consistent way, with no change in behaviour, so reviews and diffs stay about substance.

In registerDesktopServices the urlLauncher registration breaks right after the key and puts the Opener lambda on a new line. The credentialStore registration nests the KeychainCredentialStore inside the DeferredCredentialStore with an eight-space continuation indent. Other files do similar things in their own ways. ThemeSupport and CoverResponse keep initializer lists on the constructor line, and brace lists have spaces inside them. I'll apply one style across the tree rather than fix files one at a time. That style uses a 120-column limit, a four-space continuation indent, leading-comma initializer lists and tight braces. In this file, the urlLauncher call then fits on one line up to the make_shared, and the inner credential store is indented by four.

Nothing here should change behaviour. The services registered, the "Morvane" keychain name and the lambda body that wraps QDesktopServices::openUrl in OwnEnvironment::without all stay as they are. No new test is needed. The existing suites should just build and pass unchanged, which confirms the reformat is purely about whitespace.